Several test suites start outside programs (the book tools, psql, abook, the report tool, the test binary itself), and each one writes its own process handling. They differ in timeouts, in how they extend the environment, in how they tell a crash from an exit, and in what they keep of the output. The "skip on the server" check is also repeated, each with its own wording. Each test should instead start a program in the same way and get the same kind of result, so a fix to process handling reaches every suite and the tests stay short.

In the fault-injection suite, `runProgram` starts from `QProcessEnvironment::systemEnvironment()` and sets `QT_QPA_PLATFORM=offscreen`. When faults are given, it also sets `LD_PRELOAD` to the fault library, appends `verify_asan_link_order=0` to any `ASAN_OPTIONS`, and adds one `VANTREL_FAULTS_*` variable per fault. It waits up to 60000 ms and returns an `Outcome` holding killed, status, errors and output. The other suites each have their own version. psql waits 30000 ms and joins stdout and stderr. The report tool's `run` uses the temp folder as its working directory, warns on a timeout, and exposes the QProcess so the caller can read stderr and the exit status. The abook converter waits with no limit. None of this is shared, and the server check is written out separately in three suites.

I want one shared helper that all suites call. It takes the program, its arguments, and options for extra environment variables and a working folder. It returns a result with crashed, status, out and err. The fault suite keeps its own thin wrapper, because the fault variables and the preload belong to it. I rename that wrapper `runTool` so it doesn't clash with the shared `runProgram` name. The wrapper now builds only the additions as a `QMap` and passes them as `.environment`. It reads the current `ASAN_OPTIONS` with `qEnvironmentVariable`, because it no longer holds a copy of the system environment. The `onServer()` check and the `ONLY_ON_THE_FILE` skip move to shared support, and the macro takes the skip reason as an argument. This suite keeps its reason text in one constant, `serverCase`, and passes that to the macro, so the message stays the same.

The main risk is how the environment is merged. The additions must be laid over the system environment, not replace it. Otherwise a preloaded run would lose `PATH`, the sanitizer settings, and the test-server variables such as `VANTREL_TEST_PGHOST`. I still need to check this in the shared helper. The timeout also needs a look. The killed-run loop relied on a 60 s wait, abook waited forever, and psql waited 30 s. Whatever limit the helper uses must be enough for a full vantrel-migrate run under the sanitizers. It should also report a timeout clearly, the way the report suite's `run` warned when poppler-utils was missing.

The crash flag has to mean what `killed` meant before, which is a `QProcess::CrashExit`. The kill from the fault library ends the process by signal, so that maps directly. The output should be decoded the way the callers expect. The fault suite compares the full vantrel-migrate message exactly, and it used to decode with `fromLocal8Bit`. psql used UTF-8, and the report tool used UTF-8 for its output and `fromLocal8Bit` for its errors. I'll check that the shared decoding gives the same text for these ASCII messages.

Everything else in this file is a rename of fields: errors becomes err, output becomes out, killed becomes crashed. The logic stays the same: the counting run, the kill at each operation from 1 to the total, the re-run that either refuses with status 1 or starts cleanly, and the first-start loop that counts on n == 0. The other suites drop their `QProcess` includes, and the report suite drops its `QProcess*` parameter.

The existing cases already pin down the behaviour. A whole run must finish with status 0 and not crash. Every run killed at operation n must report a crash. The refusal text must match exactly. createdb must refuse while another creation holds the lock, and a missing source must leave nothing behind. If these cases pass on both engines, along with the psql, report and abook suites, that shows the shared helper keeps the environment, the working folder, and the exit reporting that each suite relied on.